The account test for a new mobile user stops once the avatar is shown after the silent login. The rest of what that user does next has no coverage: opening the unread-message notice and reading the messages, changing the password from the user-center menu, logging out, and logging back in. If any of these breaks, such as a stale unread count, a notice that keeps coming back, a stored old password still being accepted, or login options that are lost, nothing catches it. The same test should carry the journey through all of these steps.

The test already takes the user through registration, staying logged in and the silent login at the next start. It ends by checking the avatar control and that the avatar image was requested once. At that point the client has shown the new-message notice, so this is the natural place to go on. I'll extend the same test rather than start a new one. A new test would have to repeat the whole registration just to reach the same state.

For the messages, I click btnMessageContentClick in UIPopupNotifyFrame. Then I ask the automation for the browser named ie_for_user_message in UIUserMessageFrame and check that its URL points at SeedMessageMain.aspx with a uid. In this setup the embedded web view probably doesn't reliably fetch the page itself. So I request the path from "/zelk/" onward with an httplib client against the test service. That is what marks the messages read on the service side. Waiting for the client's own poll would be slow and nondeterministic, so I fire timer 90 on the main window through the automation and let it settle. The test then pins two things: the button reads "我的消息(0)", and the notice is not shown again.

The password change goes through btnMenuForUserCenter and the ucenter_menu_item_ChangePassword entry in UCenterMenuWnd. I wait for the caption to read "密码修改". An empty submit must give "请输入旧密码.". I then give the old password, "Better34" as the new one, and "bETTER34" as the repeat. The repeat differs only in letter case and the change still succeeds, so the test also pins that the repeat comparison ignores case. I need to confirm that the client really compares this way before relying on it. After the change, the success text appears and vluMainFrame stays shown.

Logging out from the same menu should bring the user-center desktop layout back to value 0. I check this with Eventually rather than right away, because the switch may happen after the click returns. On the login form, the id should be prefilled with "13912340000". Submitting with what is stored must fail with "帐号或密码错误.". That failure proves the service took the new password and the client did not silently re-authenticate with the old one. Then I type "Better34", tick opAutoLoginForLogin and submit. The login itself is a round trip, so I wait in a loop: call wait_idle with a 2000 ms timeout and check LoggedInShown. Afterwards opRememberPwdForLogin must be selected, so both options carry over to the next start.

Probably other pieces have to exist for this. The test service has to mark messages read when the message page is fetched. It also has to honour the password change on the next login. The automation has to answer "message_box", "browser" and "fire_timer". I'll check each of these before running. The order of the assertions also matters. The "0" count check only makes sense after the page fetch and the forced timer. The refused login must come before the new password is typed, or it proves nothing.